Printed day, month-list and to-do printouts misbehave at large fonts and on short pages. A row taller than the page spills onto pages that have no title or column headings. At big sizes the heading can fill the page and leave no room for rows. Time text can be pushed to the very edge of the paper. Every page that rows reach should open with its title and headings, and the heading should shrink enough to leave room for rows. Every entry should reach the paper whole and in order. No text should start within a quarter inch of the paper's edge.

Today `printColumnRow` wraps each cell with `columnLines`, takes the tallest cell, and starts a new page first if the row won't fit below. For a row taller than a page, it relies on `printField`'s own automatic break. It spots the break by watching `currentPage` change and carries the new y forward. Nothing prints the day's title or headings on that new page, so the rest of the row lands under a bare top margin. Callers decide where to break with `columnRowFits`. That check is a y test with a reserve of two "P" widths and a height test against the bottom margin with a tolerance. The heading is printed by each caller at whatever size the group font asks for. At 28 points or more it can reach far down the page, and a short page may end up with room for nothing but the heading. Cell lefts are never clamped to the paper, and the day layout only keeps the time cell's left at zero or more.

I want pagination to live in one place. That place knows the page heading and reprints it whenever a page opens. I'll give this file a small paging object. It takes the document, a heading callback of the form (doc, size), and two options. One option is the letter reserve that `columnRowFits` had. The other is whether row tops are rounded to whole twips with `Vb::Round`. `columnRowFits` goes away, so the day, month-list and to-do builders probably all need to move onto the paging object, and the header has to declare the heading type, the quarter-inch clearance, the heading's share of the page, and an entry number on `ColumnCell`. While it pages, the object switches off the document's automatic break and restores it in its destructor. The breaks are then deliberate and always come with a heading.

Splitting a row needs care. If every cell simply went on from line n, the time beside a long entry would be gone on the continuation page, and the reader would lose which time the entry belongs to. So a cell that already ended prints again whole beside its entry's cells that still go on, but only if it fits the room. Cells are grouped by entry number, so in the two-column day a side that ended does not reappear beside the other side. The part printed takes the room's worth of continuing lines, or more if a repeated cell is taller. The row advances by `qMin(room, count - from)`. The room is at least one line, so a page with almost no space still makes progress and the loop ends.

The heading size is found by trial. A scratch document with the same layout and no automatic break prints the heading at the font size, then at one point less, down to 1. It stops once the heading ends within the allowed share of the space between top and bottom margins. I compute it once and reuse it for every page, so all pages match. Shrinking is better than dropping the heading, because every page must keep its context.

For the edge, each cell's left is clamped to the quarter-inch clearance when the row is laid out, and each line's y is clamped to it too. The line-by-line printer checks the bottom margin itself with a small tolerance, and only when y is below the top margin, so a page never breaks before its first line. `printColumnRow` keeps its up-front break check for heading rows. Clamping a narrow column can shrink its headings, so the worksheet's expected heading size may drop a point.

Tests should run the layouts at fonts from 4 to 72 points. They should check that every page opens with the title and headings, that every page holds rows, and that text stays inside its columns, above the bottom margin, and off the quarter inch. Every entry should appear whole and in order. A page with barely 1500 twips of height should still take every item.